Date and time patterns can print values that cannot be read back. An unpadded number followed by another number, such as day then month, is already padded, but a number followed by a literal that starts with a digit, or by a month name, weekday name or AM/PM text that starts with a digit in some locale, is not. So a day of 1 followed by "1" prints "11", which is ambiguous. Such numbers should be padded as well. Separately, asking for the local time reading at timestamps close to the 64-bit limits should not overflow.

In TLocaleTexts::Normalize, each token list is walked and a numeric token other than Year gets Width = 2 only when the next token is also numeric (IsNumericKind). The comment explains that "dM" would otherwise render as "111" and could not be split again. The same ambiguity happens whenever the following output can begin with a digit. That covers a Literal whose Text starts with a digit, and name tokens (MonthAbbr, MonthFull, WeekdayAbbr, WeekdayFull, AmPm) when any of the locale's names in MonthAbbr_, MonthFull_, WeekdayAbbr_, WeekdayFull_, or AmText_/PmText_ starts with a digit. Some locales probably use numeric month names, so this matters.

I'll replace the numeric check with a small lambda that decides whether the next token may start with a digit. For literals I look at the first character. For name kinds I check whether any name in the matching list starts with a digit. Every other kind falls back to IsNumericKind, so the existing "dM" behaviour is kept. Checking all names rather than the actual value keeps the width fixed for the pattern, which is what a parser needs. Year stays excluded as before, and empty names or text count as not starting with a digit. Tests should cover a day before a digit literal, a day before a locale month name that starts with a digit, the unchanged "dM" case, and a day before a plain letter literal staying unpadded.

In LocalTimeReading, the code computes unixSeconds - Reach and unixSeconds + Reach with Reach = 3 * 3600, and these can overflow near INT64_MIN or INT64_MAX. I'll return TTimeReading::Only early when the value is within 2 * Reach of either limit, which leaves margin for any further arithmetic. Extreme values can't be near an offset change anyway. A test should pass INT64_MIN and INT64_MAX and expect Only.